The read-only data grid used by list windows still has a cryptic legacy class name that tells a reader nothing, unlike its header, which is already called data_grid. The surrounding windows are being given readable names, and the grid should follow so the code is easier to read and search. Behaviour must not change, and code that finds the detail panel through panel1() or by the object name "Panel1" must keep working.

Right now the grid widget is declared as TDBGridEh, a QWidget with Q_OBJECT, and it owns a detail-panel child held in m_panel1. That child is created inside a frame, given the object name "Panel1", and exposed through panel1(). I want to rename the class to DataGrid, which matches its header, and give the member a new name. panel1() stays as the public accessor, now returning m_settingName, and the "Panel1" object name stays, so findChild lookups and callers of panel1() are unaffected. I'm not fully settled on m_settingName; it is private, so it can change again later without touching anyone.

A rename like this has to reach every use at once. That covers the constructor, destructor and methods in the implementation file, and the pointer-to-member connects such as &TDBGridEh::relayoutOverlays. It also covers the forward declarations of TDBGridEh in other headers and the grid-typed members and parameters in windows such as the navigator and the employee history dialog. Because of Q_OBJECT, moc output changes and metaObject()->className() becomes "DataGrid". Anything that matches the old class name as a string, such as a style sheet type selector or a className() comparison, still needs a look. To check the result I'd confirm the build compiles, that panel1() returns the widget named "Panel1", and that header clicks, resizes and the detail panel behave as before.